The readout panel only treats EF as a fraction to be shown in per cent. The other unitless fractions, the atrial share and the regurgitant fraction, come out as raw values such as 0.25, with no unit and the table's default decimals. Their change against baseline is also phrased wrongly. All fractions should read the same way EF does: whole per cent, a "%" unit, and deltas given in percentage points. That keeps the readouts consistent and easy for students to read.

Right now shown, readoutDecimals, unitOf and describeDelta each check for Measure::EF by name. So only EF gets multiplied by 100, shown with 0 decimals, labelled "%" and described in "percentage points". The atrial share and the regurgitant fraction are also stored as unitless fractions in the model, but they fall through to the generic path. That means no scaling, the table's decimals, and an empty unit. I could add them to each check as further enum cases, but that scatters the same list across four places and has to be updated again whenever a new fraction appears. The measure table already encodes the distinction: fractions are exactly the measures whose info(m).unit is empty. So I'll put one small isFraction predicate in the anonymous helpers and use it in all four spots.

The risk is any measure that has an empty unit but is not a fraction, for example a dimensionless ratio or index. It would suddenly be multiplied by 100. I need to check measureTable to confirm every empty-unit entry really is a 0–1 fraction. The header comments for readoutDecimals and unitOf should say "fractions" rather than "EF". Tests should check that formatValue for AtrialShare and RF gives whole per cent with "%", that describeDelta uses "percentage points" for them, and that ml, mmHg and l/min readouts are unchanged.